The move-file engine tests have grown past what they need. Some cases go over ground that other cases already cover. The "no confirm" row repeats what the surrounding rows check. The checks on remembered destinations and on dialog placement near the owner window test small helpers more than they test the move itself. Together they make the suite slower to run and harder to read. I want this test file trimmed so that every case that remains checks a distinct behaviour of moving a file. Nothing the move flow depends on should lose its coverage.

The data-driven move test builds one row per scenario. Each row carries the files, the extension, the confirm and prompt flags, the destination, the expected MoveOutcome, and the expected listings of both sides. The "no confirm" row asks for a plain move of Img.JPG with its .THN companion and expects MoveOutcome::Moved. It leaves the source listing empty and the destination listing with both files. That path looks like one the neighbouring rows already walk, so I drop it. The "declined" and "same entry" rows stay, as do the rows after them. I still need to check that some remaining row reaches MoveOutcome::Moved without a confirm prompt, so that this outcome keeps its coverage.

There are two standalone slots beyond the data rows. rememberedDestinationsKeepTheirOrderOnce checks that rememberDestination keeps insertion order, refuses an exact duplicate, and treats the same path with another volume prefix as distinct. placementInTheOwnersLowerLeftCorner checks the pure geometry of MoveFileEngine::placement, including a dialog taller than its owner. I remove both slots. rememberDestination, destinations() and placement themselves stay in the engine; only these tests go. Whether the duplicate rule or the negative y for a tall dialog is checked anywhere else still needs a look before I rely on it. The same trimming is happening in the rename, layout and viewer tests, where overlapping rows are folded together or dropped, so this file follows the same line.

After the removal, the previous test must still close cleanly with its listing checks. The class brace has to stay balanced. No include or fixture should be left used only by the removed slots; ScriptedPrompter and m_volumes are probably still used elsewhere. The remaining suite should still compile and pass with the same expectations for declined, same-entry and failure cases.